The benchmark's counting file system only reports a running total of bytes read. It cannot say which files were opened or which parts of them were read. To understand and compare the I/O of a job, we need to know, for each open, the stretches of the file that were read. That record must not disturb the calls or heap use being measured. Paths should also be comparable across platforms, even though the program writes them with backslashes.

Today CountingFileSystem wraps each opened file in a CountingFile that adds the bytes returned by read to a shared counter, and resetCount just zeroes it. To record where reads land, I'll have the file system keep the paths it opens, in open order, plus a flat list of noted stretches, each tagged with the index of its open. A query then groups the stretches into per-open ranges. Consecutive reads get merged: if a read starts where this file's latest stretch ends, that stretch grows, otherwise a new one is appended. I'm not asking the inner file for tell() on every read, because that would add calls to the ones being measured. Instead CountingFile tracks its own position through read, write and seek. It only asks tell() after a seek that isn't from the start, and a failed seek leaves the position untouched.

The notes must not count against a heap measurement. So resetCount takes a capacity for stretches, defaulting to 1 << 14, and reserves up front, and it clears and reserves the open list too. Existing callers of resetCount() still compile. A small helper turns the program's backslashes into slashes so recorded paths can be matched against native ones. Tests should pin down three things: adjacent reads merge, a seek starts a new range, and reads from two interleaved opens of the same path stay separate.